Text rendering fills glyph coverage masks into the destination with the AVX2 opaque-rect cover routine, and it is slower than it should be for glyphs. Each row is split into groups of eight pixels, each with its own bounds checks and per-group setup. A typical glyph row is sixteen pixels wide or less, so most of that work is overhead. Masks up to sixteen pixels wide should be covered with a single read and a single cover step per row where the mask buffer allows it. The output must stay exactly the same, and nothing may be read or written outside the mask or the row.

Today coverOpaqueRectAvx2 visits every row and walks it in chunks of up to eight bytes. For each chunk it works out how many bytes remain. It loads forward if eight bytes are left before the end of the whole mask (total, which is (rows - 1) * maskPitch + width). Otherwise it takes the eight bytes that end at the group's end and shifts them down, so the load never runs past the last byte. That is correct but generic. For a glyph of eight pixels or fewer it still pays the per-group bookkeeping, and a row of nine to sixteen pixels becomes two separate groups.

Most rows of a glyph, apart from the last one or two, have a full eight or sixteen readable bytes after the row start, because the next row follows in the same buffer. The condition y * maskPitch + 8 <= total (or + 16) is exactly the test that an unaligned load from the row start stays inside the mask. So for width <= 8 I can load eight bytes with memcpy, clear the bytes past width with a precomputed keep mask, and hand the result straight to coverGroup8. I build keep with a shift of 8 * width, which would be a shift by 64 at width eight, so that case has to be the all-ones constant. I also pass whatever width == 8 means to coverGroup8's flag, matching how the generic path treats a full group of eight. That still needs a look.

For nine to sixteen pixels I want a sixteen-byte companion, coverGroup16. I build the keep vector by comparing a splat of width against the lane indices 0 to 15. This is a signed byte compare, which is fine because width never exceeds 16. ANDing it with the load zeroes the coverage past the row. Opaque lanes are cov == 0xFF. The first eight pixels are always inside the row when width > 8, so a plain load, blend and store on them is fine. The upper eight may extend past the row in the destination, so they must go through _mm256_maskstore_epi32. Cleared lanes are never opaque, so they are never written. Partial coverage is handled as in coverGroup8: the bits that are neither opaque nor zero go to coverPartial. Because the cleared lanes are zero, they never appear in partial.

I deliberately keep the generic loop as the fallback rather than adding special tail handling. The fast loops stop at the first row whose load would cross total. The remaining rows, and every row of a mask wider than sixteen, continue through the existing code with the same y, dst and mask. So the shift-down trick still guards the end of the buffer, and only the loop variable has to move out of the for header. I update the comment above total to describe both paths.

Edge cases to keep in mind include width exactly 8 and 16, width 1, and maskPitch equal to width, where the rows are packed and more rows fall into the tail. Large pitches mean nearly every row takes the fast path. A single-row mask with width below eight or sixteen never satisfies the fast condition and goes the old way. Bytes read past the row but inside the mask belong to the next row and must be masked off, which keep does.

A test should compare the output against a scalar reference for every width from 1 to 17, with pitches equal to and larger than the width. It should cover mixed coverage values (0, 255 and partial), and place the mask so that it ends exactly at an inaccessible page, to catch overreads. It should also check that destination pixels just past each row stay untouched.